Several tests check our files with outside tools: Pillow through Python, icotool, ImageMagick, gdk-pixbuf. On a machine without one of them, the tests fail with confusing errors, or each one picks an interpreter in its own way. They should instead say plainly which tool is missing and handle it one consistent way. The undo store's level-BMP test is one of these and should follow the same rule.

Today the undo-store test picks its own interpreter. It uses /usr/bin/python3 when that file exists, so it reaches Debian's Pillow even if another python3 comes first on the PATH. Otherwise it falls back to plain "python3". It then runs a one-line Pillow script on the level BMP and asserts a zero exit code. If Pillow is absent, that fails with a Python traceback, which reads like a defect in our BMP writer when the real problem is the set-up. Other tests repeat the same choice by hand, either hard-coding /usr/bin/python3 or writing their own HaveProgram checks.

I want every such test to state its needs in one place. So I open this test with REQUIRE_OUTSIDE(Outside::Pillow) from Outside.h and run the script through the shared Python3() helper, not the local QFileInfo choice. That keeps the interpreter rule in one place for all tests. I keep the script, the BMP path and the output check as they are. The QFileInfo include may now be unused here and needs a look. The test should still pin down that Pillow reads the file as BMP with the expected size and pixel.